Repacking with Huffman recoding is slow on long streams. Reading the source decodes and recodes every frame one after another, and the check afterwards decodes the result one frame at a time in the same way. Both steps should be able to use several threads, set by the repack options, so that large files finish faster. The output must stay exactly the same.

Right now readSource walks every frame one after another. It reads each frame's side info into one shared FrameRecord to get the part2_3 bits and main_data_begin. After that it decodes, and for the recode pass re-encodes, every frame in turn. compareDecoded in the repack code also goes over all frames one by one. I want readSource to take a thread count and split the decode and recode work into frame ranges. Each part gets its own scratch space and records its first failure. The parts are joined in frame order, so the first error reported is the same one the sequential run would report.

The layout walk that finds each frame's main-data extent stays sequential, because areaStart builds up from frame to frame. Adding a parameter changes every caller. The cut and join paths, the splice check, the read-back in repack, the fuzzer and this test helper all pass 1, which keeps their behaviour unchanged. A test should check that repacking with several threads gives the same bytes, notes and error as repacking with one.